Documents can currently only be merged from a template file on disk. Request texts whose template is kept in the database cannot be produced this way. The field listing that `icra-cli belge --alanlar` prints also misses fields that a document wants reported but that its template does not contain. Both should work.

Right now produceDocument always resolves a path, either templateOverride or templatePath(doc.templateName()), and calls merge.loadFile on it. A document whose RTF lives in a database row has no way to reach the merge. The fields map is only filled through the merge callback, so it can only list names that actually occur in the template. I'm adding two virtual hooks on FileDocument, storedTemplate and reportedFields. Both default to empty, so existing documents behave exactly as before.

An explicit templateOverride must still win. That is why storedTemplate is only asked for when no override is given, and loadRtf is used only when the returned bytes are non-empty. Otherwise we fall back to the file path. After the merge, each reported field that the template did not already put into the map gets appended with doc.resolve(name). Names already present are left alone, so nothing is duplicated.

I'll also have cmdBelge catch std::exception, because request documents can throw computation errors. Tests should cover three things: a stored template merges, an override still takes precedence, and reported fields show up in --alanlar.